Colour pickers (the drop-down colour button and the colour menu item) only ever offer the built-in grid of forty named colours, and a custom colour set cannot be attached. I want both pickers to accept a colour set, show it in their grid, keep the current colour selected in it, and drop it cleanly if the set is freed. The legend format dialog should use a colour button for its background instead of the "Фон..." dialog button.

Today TCsColorButton implements ICsColorPicker and keeps its own copy of everything: FSelectedColor, FDefaultColor, FDefaultVisible, FShowSeparators, the TCsColorMenu FMenu, and OnColorChange. The colour item probably repeats the same state. Adding a colour set to each would mean duplicating the set pointer, its free-notification bookkeeping and passing it on to the menu grid twice. So I'm pulling the shared state into a TCsColorPickerBase that both pickers inherit. The button keeps SelectedColor and SetSelectedColor as thin wrappers over PickedColor and StoreColor. A RepaintFace hook, which for the button just calls Invalidate, lets the base redraw the face after a store. The constructor's defaults, with "Авто" shown and no separators, should stay as they are.

On the menu side, TCsColorMenu must watch the set and forget it when it is freed. When the set changes after the grid exists, the grid has to look the current colour up again, because its cell may move or disappear. When the grid is built, the set goes in before the colour. The palette moves onto tx::TTxColorPalette and gets a TakeColor that passes a colour in without reporting it back as a pick.

A test should cover both orders: a set given before the popup and one given after. The grid should select the right cell in a two-cell set, and a click should fire OnColorChange exactly once. Deleting the set should clear ColorSet() on both pickers and put the grid back to 8×5.